The header that names the program's dialog and string resource IDs does not cover the options dialog or its pages: the column customization page, the 35mm-equivalent camera page, the general settings page, the export customization page, and the camera factor editor. It also lacks names for several messages. These are the camera page's invalid-number error and table headers, the too-many-template-tags warning, the progress texts for a one-file export and import, and the file-not-found error. The code that shows these dialogs and messages needs named IDs that match the existing resource numbers.

Right now this header holds named constants for the dialog templates and the string table. Among the dialogs it has the value editors, IDD_EDIT_ENUM through IDD_EDIT_RATIONAL (245–248). The strings are grouped roughly by feature, for example the validation messages starting at 32862, the delete confirmations, and the folder-reading progress texts. Nothing is named yet for the options dialog or its property pages. Nothing is named for the camera factor editor either. The code that will build those dialogs and report their errors has no symbols to load them by.

The numbers are set by the compiled resources, so I can't choose them. The options sheet is 202. The columns page is 102, the 35mm page 103, the settings page 104, the export page 244, and the factor editor 234. The numbers don't run in order, but that's fine because each constant only has to match its template. I'll put them after the value-editor dialogs, with a short comment that groups them as the options dialog, its pages, and the factor dialog. The new numbers should not collide with any existing dialog ID in the file. From the neighbouring values that looks true, but I still need to check the full file.

For the strings, IDS_REAL_FIELD_ERROR (32854) and the three camera-table headers, IDS_EFL_MAKER, IDS_EFL_MODEL and IDS_EFL_FACTOR (32859–32861), sit just below IDS_VALIDATE_NULL. That keeps the list in numeric order. IDS_TOO_MANY_TAGS at 32878 fills the gap after the delete confirmations. The one-file export and import texts (32894, 32895) and the file-not-found pair (32898, 32899) go after IDS_HELP_NOT_FOUND. The not-found pair follows the same text-plus-path-plus-ending pattern as IDS_FILE_LOCKED and IDS_FILE_LOCKED_END. I'll note which text each one carries, as the file already does for other strings. Defining these as constexpr values in the header, like everything else, is better than scattering numeric literals through the dialog code.

The edge cases are mostly about numbering. 32896 and 32897 stay unnamed, and I shouldn't make up meanings for them. The IDS_* constants and IDD_* constants are separate namespaces at the resource level, so IDD_SETTINGS at 104 doesn't clash with any string ID. Within each family, though, every value has to be unique.

Other code has to change too. The options dialog, its pages, the factor editor, and the export and import paths need to start using these names. If the resource script is built from a different header, the two must agree. A good check is a small startup or test routine that loads each new string ID and creates each new dialog template, and fails if a resource is missing. That would catch any number that has drifted from the resource file.